The Relatives exports (23andMe, FTDNA, GedMatch, MyHeritage and the other-site matches) can only run through the whole application object. Their table of sources is private to one file, and the stop check is fixed when the app is built, not per run. This makes the relatives family hard to drive from the command-line extractor or from tests without building a full app. I want these exports described so that a shared runner can execute them against a per-run context that carries its own stop check. The output files must stay byte-for-byte the same as today.

Today the relatives file holds everything itself. A private `sources()` function returns a static table of `RelativesSource` entries, each with an item name, a query, a list of `Rule`s and a `QueryShape`. There are small builders, `text`, `real`, `integer` and `flag`, for those rules. `runRelatives(App&, const ExportCommand&)` picks the source for the command, fills a `StandardExport` with the command, the query, the `Relative` header, a writer factory, `Progress::None`, an empty notice and the shape, and then calls `runStandardExport(app, plan)`. `RelativeWriter::write` returns a plain `true` for every row. The family therefore owns both what to export and how the run reaches the app.

What I want is for the family to only describe itself. The runner should own the file, the log lines, the stop check and the count, and it should work through a per-run context instead of `App`. The extractor is already moving in that direction: it builds a context with its own stop predicate for each command instead of baking one into `AppSettings`. The plan structure carries query, header, a `bind` taking the context and the first row, progress, shape and a few behaviour switches. So the relatives file becomes a function from a source to a plan. The rule type and the source table move out to the Relatives header so the dispatcher can find a source for a command. The builders stay here under a `relatives` namespace. `real`'s default `Read::Double` now has to live on the declaration, not on the definition.

I could keep `runRelatives` and just swap `App&` for the context. But then every family repeats the run logic. The walked trees differ a lot: their own status line, an empty file when there are no rows, and a database error that stops the command. Those differences fit better as plan fields read by one runner than as per-family run functions. For the same reason, `write` stops returning a bool and returns an outcome. Trees need to tell skipped, written-but-uncounted and counted rows apart. Every relatives row is simply `Counted`, which keeps the old behaviour of one line per row.

The lambda in the plan captures the source by reference, and the writer holds `rules_` by reference too. Both are fine only if the source table stays static for the whole program. I need to keep it that way wherever it moves. Column resolution still happens in the writer's constructor, before the first line, so a missing column still ends the export before anything is written. The row logic itself must not change. That covers the 23andMe share times 3720 and by 2, a false flag with no "when false" text leaving the field alone, and rule order mattering for the Ancestry side flags. The 23andMe BirthYear and Relationship columns are still read but never written.

Elsewhere, the command dispatch has to map each relatives item name to its source and hand the plan to the shared runner. The callers of the old `runRelatives` need a look. Helpers that reached `App::instance()`, such as the message and end-of-extract functions, gain variants that take the UI or log directly, and the old names forward to them.

Tests should run each of the five sources over a small database and compare header and lines with today's output, including the count reported at the end. They should check that a missing column ends the export before the first line. They should check the side flags: paternal only gives "P", maternal gives "M" whether or not paternal is set, and neither gives "?". They should check that a GedMatch kit without matches writes empty match fields. They should also check that the context's stop predicate, not the app's, halts a run.